Looking up the cursors for one end in the iteration searcher takes two separate memory rounds when the plates with one wildcard are kept apart: first the main key index, then the wildcard index, each fetching its buckets on its own. The second round's memory latency is not hidden behind the first, so this hot lookup is slower than it needs to be. The buckets for every key of an end, whichever index they belong to, should be fetched from memory together in one batch. The cursors produced and their merge order must stay the same.

Today `Sleutelindex::Cursors` takes a plain array of keys for one index. It computes each key's digest and bucket, prefetches the bucket's start in `begin_`, then prefetches the entries in `regels_`, and only then builds the cursors, keeping those that are not already `Klaar()`. The point of the three passes is to have all loads for a batch in flight at once. In `Iteratiezoeker`, though, this runs once for `index_` with the keys from `plan_.vormen`, and then, if `wildcardsApart_` is set, a second time for `wildcardIndex_` with the keys from `keuzes_`. The second batch only starts after the first has waited out its memory latency, so the two indexes never overlap.

The cause is that a batch is tied to one index, because `Cursors` is a member that reads its own `begin_` and `regels_`. I want a batch to span indexes. I'll split the work in two. A new `Voorbereiden` member computes the digest and bucket for one key, issues the prefetch of `begin_[b]`, and returns a small record holding the index pointer, the digest and the bucket. `Cursors` becomes static and works on an array of these records. It prefetches each record's entries through its own index, then builds the cursors. With this, the caller can prepare the keys of both indexes before anything waits.

Another option is to leave `Cursors` per index and have the caller run the first pass for both indexes by hand. That would mean exposing `Emmer`, `Digest` and `begin_` to the searcher, and it would spread the prefetch order across two classes. Letting each lookup carry its own index pointer keeps the bucket details inside `Sleutelindex`. It also makes the static function indifferent to how many indexes feed it. The record is a pointer and two 32-bit values, so copying it into a caller-side array costs little.

Then the edge cases. The old code returned 0 at once for an empty index. Now `Voorbereiden` returns `std::nullopt` when `regels_` is empty, and the caller just adds no lookup, so an empty `wildcardIndex_` still yields nothing. A key for which `Sleutel` returns no value is skipped as before. The old `Cursors` capped a batch at 32 keys by `std::min` against its bucket array and quietly dropped the rest. The new function has no internal array and no cap. The caller's lookup array and the cursor array both hold 64, and the old two batches together could give at most 64, so I need to check that the keys from `plan_.vormen` and `keuzes_` together stay within that. Cursors still come out in the same order as before: main-index keys first, then wildcard choices.

In the searcher I'll fill one lookup array through a small lambda for both loops and make a single `Cursors` call into `cursors`. I'm dropping the explicit `wildcardsApart_` test around the `keuzes_` loop. That is only right if `keuzes_` is empty whenever the wildcards are not kept apart. That is probably how it is set up, but it needs a look before I rely on it. Any other callers of the old member `Cursors` that pass raw keys must be moved to `Voorbereiden` plus the static call.

A test should take ends whose keys hit both the main and the wildcard index, and check that the merged results match the old two-call behaviour exactly. It should also cover an empty wildcard index and keys with no entries at or after `vanaf`. Finally, it should use the largest number of shapes and choices the plan allows, so that the count stays within the arrays.